A UTF-16 file without a byte order mark that holds a single lone surrogate, which is what an emoji cut off at the end of a truncated field leaves behind, is opened as Shift-JIS today. The user sees mojibake instead of their Japanese or Latin text. Such files should open in UTF-16 (LE or BE as the bytes say), with the lone surrogate kept as it is in the editor until a save asks about it. Text with more than one lone surrogate on a line should still not count as UTF-16.

Today the detection tests pin a UTF-16 LE file without a mark, whose lines are "日本\r\n" followed by a stray 0xD800, to Shift-JIS. The detector treats any unpaired surrogate as proof that the bytes are not UTF-16, and then falls through to a legacy Japanese encoding. That choice is too strict for real data. A character cut in two leaves exactly one unpaired code unit, and everything else still says UTF-16: the CR/LF units line up in one byte order, and for Latin text the charset detector agrees. Rejecting the whole file over one code unit throws away that strong evidence.

The rule I want is a tolerance, not a blind pass. A single lone surrogate is accepted when the rest of the sample looks like UTF-16. Two lone surrogates on one line are too many, because random legacy bytes can look like surrogates and I don't want Shift-JIS text to slide into UTF-16. I could accept any number of lone surrogates, but then the Shift-JIS guard stops working. I could also count per file, but a per-line limit matches the "field cut short" case best. The detector change itself lives elsewhere and still needs a look. The tests should state the outcome.

The cases I want are these. A high surrogate in LE just after a CRLF. A high surrogate in BE at the very end of the file, where no line end follows. A low surrogate standing alone in LE. A high surrogate in BE followed by a valid high/low pair, so the pair must still decode and only the first unit is lone. A Latin line in LE without any line end, where only the charset detector can vouch for UTF-16. Last, two lone surrogates on one Japanese line, which must stay Shift-JIS. The existing bytesOpenAs test also runs detectInPieces with pieces of 2, so a surrogate split across a piece boundary must give the same answer as whole-buffer detection. That matters most for the end-of-file case.

Detection alone isn't enough, though. The editor must actually open such a file. So I want a second test that loads the bytes through textDocument::LoadDocument from a temporary folder and checks three things: the read status is Read, the file's encoding is the expected one, and editorText is exactly the decoded text. In that text, CRLF becomes LF and the lone surrogate is kept as itself rather than replaced. Replacing it on load would silently change the file on the next save. Keeping it lets a later save ask the user what to do. The loader probably needs matching work so that decoding doesn't fail or substitute, and that needs checking.

To keep the two tests from drifting apart, I'll put the cases in one table. Each entry carries the name, the bytes, the expected encoding and the expected editor text, and both data functions read from it. The detection test takes every entry. The loading test skips the Shift-JIS one, since its shown text has no meaning in UTF-16. Building the bytes with the existing utf16 helper plus short hex tails keeps each case readable.

The old Shift-JIS row goes away, because the rule it encoded is exactly what changes. A short comment in the data function should say why a single cut character is tolerated and two are not, so the next reader sees the reason for the limit.